Today only PNG files are given their own handling by the driver, and each page is mapped onto the paper and then resampled to the print mode by nearest pixel. A picture that is already placed at the exact size of the print mode's area is still put through that mapping. JPEG photos have no handling of their own. Pictures (PNG and JPEG) and PDF pages that are prepared at the area's own size should print pixel for pixel, placed the way the command-line print tool places them, and not be sampled a second time.

The raster path sets up each page for an input whose size and resolution differ from the mode's. rasterStartPage fills in `sourceX`, `sourceLinesPerLine`, `sourceLineOffset` and `sourceHeight` so that every output line and pixel comes from the nearest source pixel of a page centred on the paper. That is right for arbitrary PWG raster. It is wrong for a picture filter that has already placed and scaled the image with pixman onto the area's width_px by height_px, and for Ghostscript output rendered to fit that area, because those pixels would be sampled again.

I want a second way to open a page, one that takes the area as it is. It sets the input to `KZP_INPUT_GRAY8` or `KZP_INPUT_RGB8`, with 1 or 3 bytes per pixel. `invert` is false. `sourceX` is simply the identity over width_px, there is one source line per line at offset 0, and `sourceHeight` is height_px. The page then begins with kzp_job_begin_page at the format's width and height. I reuse the existing line buffer and the `nextLine` bookkeeping so that the ordinary write-line and end-page code serves both paths. This is better than adding a "no scaling" flag inside rasterStartPage, since that function reads PWG header fields that a picture filter does not have. The filter also needs the format's dimensions before it can place the picture, so it gets a small accessor that returns the job's kzp_page_format. The accessor returns null if no job has started. Both new calls bail out if there is no RasterJob or kzp job.

The header declares both calls. printPng becomes printPicture, and the system registers it for image/jpeg as well as image/png. A debug log records the area's size. The tests should show two things: a picture exactly at the area's size is copied and not resampled, and a PDF page arrives at the printable area's size and prints unresampled.